When a channel changes the global volume partway through a row or tick, only that channel and the channels stepped after it on the same tick hear the new level. Channels stepped earlier keep the old one until the next update. Under the complete effect set, the change should reach every channel on that same tick, so the volume stays consistent across channels.

Right now FMUSIC_UpdateXMNote and FMUSIC_UpdateXMEffects loop over ChannelsToPlay(song) in order and call RowStep or TickStep for each channel. If channel c sets song->globalVolume, channels 0..c-1 have already gone through FMUSIC_XM_UpdateFlags with the old value. Their output volume lags by a tick. The fix is to note globalVolume before the loop and compare it afterwards. If it differs, and fx::Complete(song) is set, I walk every channel again, set changeFlags to CHANGE_VOLUME, and rerun FMUSIC_XM_UpdateFlags with the sample found through FindSound. Assigning changeFlags outright, rather than OR-ing it in, avoids replaying frequency or trigger work. That is probably fine, since those flags should already have been consumed by the first update, but I still need to check this. I keep the check after the loop instead of reordering the channels or special-casing the global-volume effect, because effects may change the volume more than once. Any set other than complete keeps the current ordering behaviour.

The test helper Player now takes an EffectSet and applies it through FMUSIC_SetEffectSet before StartPlayback, so tests can choose the set. A test should have a later channel change the global volume and check that an earlier channel's voice volume reflects it on the same tick under the complete set. It should also check that it does not under the other set.